lumoractl, the command-line tool, always speaks English, even though the rest of the suite is gaining Russian translations. A user's messages should follow their language. Output from --json should stay identical in every language, so scripts that parse it keep working.

Right now main builds the QCoreApplication, sets the application name, and hands QCoreApplication::arguments() to parseArguments without loading any translator. So strings like the port listing's "The ports there are: %1." never reach a translation. I want to load the translators right after the application name is set, before parsing. Parsing and help text can then come out translated too. The exception is a run asked for --json, where the JSON object and the messages beside it must read the same everywhere. For that I can't wait for parseArguments, because its messages would already need the translator. Instead I scan the raw arguments myself for "--json".

The edge case is "--": anything after it is an operand, not an option. So I only look at the slice before indexOf("--"). When "--" is absent, indexOf returns -1 and mid(0, -1) covers the whole list. I fetch the arguments once and reuse that list for parseArguments. A test should check that --json after "--" still allows translation, and that --json before it keeps the output English.